When the app quits while a transformation is still running on its background thread, that run keeps going after the event loop has stopped. It then reports to screens and delegates that are being torn down, and its hand-off to the main thread may never be served. I want quitting to let every started transformation finish and report once before the application objects go away.

Right now startTransformation launches a detached std::thread that runs the work, clears running_, and then calls MainThread::postAndWait to run finish() on the main thread. After that it drops its own reference. Nothing tracks these threads, so main() returns from app.exec() straight into destruction. A run still in flight either blocks forever in postAndWait, because nobody serves the event, or calls into a delegate whose screen is already gone. Joining the threads isn't possible because they are detached. Simply blocking the main thread would deadlock too, because each run ends by waiting on the main thread.

So I plan to keep a process-wide atomic count of background runs. It goes up before the thread is created and down as the very last step, after self.reset(), so the object's teardown has normally finished by then. A static wait function spins on the main thread calling QCoreApplication::processEvents with a short sleep until the count reaches zero. That serves the finish() hand-offs along the way. main() calls it after exec() and before returning. A test starts several runs, waits, and checks that each delegate was called exactly once and received a non-null image.